Dropping a picture file from another program onto a picture field in the card window sometimes does nothing on X11. While the file is dragged over the field, the pointer shows that the drop is accepted. On release, the field stays empty and no change is recorded. Some dragging programs on X11 hand over the file list during the drag but return nothing when asked again at the drop. The drop should write exactly what the drag offered while it moved over the field, once, as one change, so dropping pictures works reliably there.

Today `CardWindow::takePictureDrag` handles enter, move and drop the same way. Each time it reads `data->urls()` and passes them to `m_handlers.picturePlacement`, and it only applies the edits when the event is a drop. On X11 the mime data can answer during enter and move but give nothing at the drop. In that case `picturePlacement` sees no files at the drop, the edits come back empty, and the drop is ignored, even though the move just before it was accepted. The cause is asking for the files once more at the drop.

My fix is to work out the edits only on events that are not a drop, keep them in a new member `m_dragEdits` on the window, and have the drop apply that stored list. `std::exchange` clears the list as it is handed to `applyFieldEdits`, so no stale edits stay around for a later drop. I rely on Qt sending a drop only after a move over the same control, so the stored list belongs to that control. Because every enter and move overwrites it, crossing from one control to another cannot carry edits across. If the list is empty at the drop, the drop is ignored as before. The early return for data without urls still runs at the drop, so a drop whose data reports no urls at all still falls back to the control's own handling. Only the case where urls are present but the files come back empty is covered.

The test should copy that X11 behaviour with a mime data subclass that returns an empty QVariant once a `dropping` flag is set. It sends enter and move to the avatar field, checks the move is accepted, then sends a drop that starts out ignored. It should pin down that the drop is accepted, that the field text ends with the dragged file name, and that exactly one change event is recorded.